The firmware recovery dialog only offers the serial ports the system lists, and the user can only pick from them. A port that the system does not list, such as a pseudo-terminal from a simulator or socat, or a stable /dev/serial/by-id name, cannot be used to recover a device. The list is also sorted as plain text, so ttyUSB10 comes before ttyUSB2. Recovery should accept the same ports the search page accepts: the by-id names, plus any path the user types. The list should run in natural number order, and the Recover button should follow whatever port text is present.

Today FillComPorts takes the list from ComPortLister, which calls only EnumComPorts. It sorts the entries case-insensitively as whole strings, which is why the old comment admits COM10 comes before COM2. It then fills a non-editable combo box with the part of each entry before the '='. ControlsChange and RecoverButtonClick both gate on currentIndex() >= 0. With that gate, a port must be one of the listed items, and a typed path has no way in. The search page is gaining typed paths and by-id links, so the recovery dialog needs the same ability, or a user who found a device on a pty could not then recover it.

For the listing, I add EnumComPortLinks(ports) after EnumComPorts in the lister, as PresentComPorts on the search page does. The test for these helpers shows that links come back as "path=ttyUSBn". That means the existing substr-before-'=' display already shows the full by-id path as the item text. I also replace the local sort with SortComPorts. Per that test, it orders ports by number and puts the by-id entries after the plain ports. A hand-rolled comparator here would drift from the search page's order, so one shared rule is better.

To allow typing, I make ComPortComboBox editable with the NoInsert policy, so a typed path does not grow the list. Once the box is editable, currentIndex no longer says whether there is a usable port: a typed path leaves the index at whatever the list had. So both the enable check and the guard in RecoverButtonClick move to "currentText() is not empty", and the combo's connection moves from currentIndexChanged to currentTextChanged so that typing updates the button. The model check stays as it is.

The tricky case is FillComPorts being called with a wanted port that is not in the list, probably one the user typed earlier, or a pty passed in from the search page. The current fallback selects item 0, which would silently swap the user's port for another. If findText misses, wanted contains a '/', and QFileInfo::exists says the path is still there, I put it back with setEditText. A plain name like COM3 that has vanished still falls back to the first entry or to none. A path that no longer exists is not restored either, since recovering over a dead path makes no sense. The QSignalBlocker already covers this refill. I still need to check that ControlsChange runs after FillComPorts where the dialog opens, because blocked signals will not refresh the button.

Other parts needed: the QFileInfo and core/comm/ComPorts.h includes. PrepareRecovery already receives a port name as a QString, and I should check that whatever reads the port at recovery time takes currentText() rather than an item's data. Otherwise a typed path would not reach the Modbus client.

A test should pin several points. The lister yields by-id links and the combo orders ttyUSB2 before ttyUSB10. Typing an existing path enables Recover and uses that path. An empty text disables Recover. Refilling with a wanted path that exists but is not listed keeps it as the edit text, while a missing path or a bare unlisted name falls back to the first listed port.